The menu column and its entries are only laid out when the node page opens. Any page opened before that shows the menu in the form's raw placement. Every page should show the menu laid out consistently from its first opening, whichever page comes first.

Right now showPage hides every page and then shows the menu beside the requested page, raising it when raiseMenu is set. The layout work in layOut only happens on the node page's opening path. Until someone visits that page, the menu column and its entries keep whatever placement the form gave them, so the menu looks different depending on which page was opened first. The fix is to have showPage call layOut itself each time it shows the menu. The alternative would be adding a layOut call to each page's open handler, but that repeats the node page's special case everywhere and is easy to forget for new pages. Centralising it in showPage keeps every opening consistent.

The header comments need to match. showPage's comment should say the menu is laid out and then shown. layOut's comment should stop pointing at the node page and say showPage does it on every opening. The node page's own call probably becomes redundant, and that still needs a look. A test should open a non-node page first and check that the menu geometry equals what it is after opening the node page. It should also check that opening the same page repeatedly stays stable.